The node-editing and freehand tools keep their settings (corner radius, smoothing tolerance, freehand fit slider) in loose per-tool values rather than in the shared tool-options store. Because of that, they are not kept with the rest of the tool options. Smoothing nodes, rounding corners, the toolbar fields and the fit slider should all read and write the shared option values instead.

OnSmoothNodes calls LocalSmooth with a bare SmoothTolerance and a fixed angle of 0.7853982f. Elsewhere, corner rounding uses a bare CornerRadius, the toolbar fields display and commit those same two values, and FreehandMode reads and writes FitSlider. These are separate values apart from the app's tool options. I want all of them to go through Options().Node, which comes from app/ToolOptions.h. That way there is one place that holds each value and can probably persist it. The toolbar commit still binds a float reference, now to the option member, so the clamping against MinRadius/MaxRadius and MinTolerance/MaxTolerance keeps working as it does.

In this file the only change needed is the tolerance read in OnSmoothNodes plus the include. The angle constant stays as it is. I also rewrap the over-long Flagged-clearing line in OnDeleteNodes; that is formatting only. A test should show that editing the tolerance field changes what Smooth uses. It should also show that the radius and fit-slider values are the same ones the tools and toolbars read back.